The gen and gen-xmltv commands each build their own generated schedule store from the at, profile and seed options. The two copies have to be kept in step by hand and can drift apart. Both commands should build the store once, the same way, so they always agree.

Today run_gen_xmltv builds everything inline. It makes a FixedClock from the parsed "at" option and an all_list on that clock. It runs build_types, build_time_zones and set_week, then calls gen::generate with the profile (default "small"), the clock's now and the seed (default "1"). run_gen repeats the same sequence word for word. I want one helper, generated_store(opt), that returns a std::unique_ptr<all_list>, and both commands should take a reference to the result. Returning a pointer keeps the store's address stable. I also don't have to assume all_list can be moved or copied, which I'd still need to check.

The clock is now created inside the helper. It's worth checking that all_list keeps its shared_ptr to the clock, so the clock lives as long as the store. The defaults and the seed conversion must stay exactly as they are. A good test: the same at/profile/seed gives identical output from gen-xmltv before and after.